The play/pause button chooses its light or dark glyphs only from the system colour scheme, read once when it is built. The main window and the tests need to hand it a specific scheme, so that glyphs match the rest of the window and can be tested without a process-wide override.

Today the AnimatedButton constructor switches on QtCompat::colorScheme() and fills play.path and pause.path from the Light or Dark artwork. If the scheme is neither, it leaves them empty so the flat face stays bare. The button cannot be told which scheme to use. The tests set a global override before building it, and the window reads the scheme separately for the other glyphs. Since the window now takes its scheme from its platform services, the override is going away. That means the button needs a way to accept a scheme.

I'll move the switch into a public setColorScheme and have the constructor call it with the system scheme, so existing callers behave as before. The setter can run after earlier glyphs were set, so it resets play and pause to empty values first. Otherwise a switch to neither scheme would keep stale paths or decoded glyphs. It then calls update() so the new glyphs are decoded at the next paint. Tests should set each scheme, including Unknown, after construction and check the painted glyph alpha. They should also check that a change back to Unknown leaves the face bare.